When I pull updates from the drink exchange, the drinks arrive without their pictures. A published drink file names a picture for each drink, and the exchange serves those pictures, but the update only brings in names, glass, directions and ingredients. Imported drinks should come with their pictures. A picture that cannot be had, or whose bytes do not match its name, should leave that drink without one rather than dropping the drink, and the row should say how many pictures were missed.

Right now DrinkFileImport::AddNewRecordsToDatabase reads the local file and hands the drinks to importDrinks. That writes the drink row and its info rows and nothing else. A drink's picture field is empty unless the file carried the bytes inline, and a published file probably only carries pictureName. The update window downloads the pictures by name before merging, so the importer needs them passed in. I am adding an overload that takes a QHash from name to bytes. It fills drink.picture only when the drink has no inline bytes and does have a name. Then in importDrinks I store the picture through DrinkPictures::write, and only when DrinkPicture::isAcceptable passes. An unknown name gives an empty QByteArray, which should fail that check, so the drink still goes in without a picture. I keep the one-argument form for existing callers.

The fetching itself belongs in UpdateWindow, not in the importer. A fetched picture is kept only if its bytes hash to its name. Fetching is capped and stops on cancel. Misses are counted and reported in the row status. The pictures are cleared after the merge. A test should publish three drinks: one with matching picture bytes, one served with bytes that do not match its name, and one whose picture is absent. It should check that the first has its picture, the second has none, the third still exists, and the status reports 2 pictures not fetched.